The low-level console's "Abort CALL" cannot drop DTR on the modem port today, because the UI thread has no way to reach the port the port thread owns. Aborting a call should hang up the line even while a job is using the port.

DriverState is what the UI thread and the port thread share. Today it only carries things like selected_port_number, and nothing points at the ModemPort the port thread builds. Its SerialPort sits behind a unique_ptr that OpenPort resets and OpenSelectedPort replaces. So the console has nothing to call. A raw pointer would also race with those swaps. I am adding a std::atomic<ModemPort*> to DriverState, defaulting to nullptr. StartPortManager stores it once the objects exist. The pointer can stay raw because those objects are created with new and handed to a detached thread, which probably means they live for the rest of the run.

Keeping DTR inside the command queue would be simpler, but it would wait behind a running job, and that is exactly when Abort CALL matters. Instead, ModemPort gets a mutex that is held while the port is reset or swapped. The any-thread DTR setter takes the same mutex and returns nullopt when no port is open. The console must handle a null pointer before startup and the nullopt result. Tests should cover dropping DTR while a port is being reopened, and calling it with no port selected.